Two places in the Bematech fiscal-printer driver check whether an "end the document" command took effect. They use the same copied block of code. Closing a receipt (FechaCupom) and cancelling a non-fiscal document (CancelaNaoFiscal) both read the document state before the command and again after it. They judge the result the same way and write the same "Estado X -> Y" reading. The only difference is which prior state counts as the right document to end. Having the logic twice invites drift between the two. I want one shared rule for this check, with the same outcomes as today for both commands.

Right now FechaCupom and CancelaNaoFiscal each pass EnviaLancamento a lambda. That lambda captures EstadoDocumentoLido() as `antes` and returns a second lambda, which reads the state again as `depois`. The second lambda builds a TLeituraApuracao with the text "Estado <antes> -> <depois>". If the state did not move, it marks the result NaoFeito. It marks the result Feito only when the earlier state was the document this command ends, the new state has no document open, and the new state is not estDesconhecido. Any other case falls through to the default result. The only difference between the two copies is the test on `antes`. FechaCupom uses DocumentoAberto(antes); CancelaNaoFiscal uses antes == estNaoFiscal.

The cause is plain duplication. The file already handles this kind of shared pattern with ApuraContador, a member that returns a TApura for commands that step a counter. I'll add a similar member that takes a predicate on the earlier state. It reads `antes` right away and returns the closure that does the second read. The closure captures `this`, `antes` and the predicate by value. The predicate has to be copied into the closure, because the closure runs after the outer call returns. Capturing the const reference parameter would leave the closure holding a dangling reference.

Another option would be a plain enum or boolean flag, "any open document" versus "non-fiscal only". A predicate is more general and costs about the same, and future commands such as a fiscal cancel can say exactly which documents they end. DocumentoAberto lives in the anonymous namespace above and is a free function with the right signature, so FechaCupom can pass it directly. It becomes a std::function when passed. CancelaNaoFiscal passes a small lambda that compares against estNaoFiscal. Both call sites still wrap the call in an outer lambda. That keeps the state read deferred until EnviaLancamento asks for it, so timing stays as it is now. The declaration goes in the class's private section next to ApuraContador, with a comment describing the rule.

The edge cases must stay as they are. An unchanged state, including estDesconhecido staying estDesconhecido, is NaoFeito. A move to estDesconhecido, or to another open document, leaves the default result. So does a state change that starts from a state the predicate rejects. The reading string must stay the same, since logs or tests probably compare it.

Tests should pin down that, for each command, the Feito, NaoFeito and default outcomes come out the same as before for each pair of states. In particular, CancelaNaoFiscal starting from a fiscal receipt must not count as Feito even if the document closes. Separately, a braces-only cleanup around a conditional EXPECT_EQ in the VendeItem test is part of the same change.